The live map view sends tile servers whatever user agent the [Network] settings give, so viewing requests may not say which program made them. Tile server usage policies ask clients to identify themselves, so these requests should always name the program, its version and its homepage.

Right now ReadLiveSettings copies ReadNetworkSettings(config) into settings.network unchanged. Whatever UserAgent the [Network] section holds therefore goes out on every live viewing request. The existing live-tile test shows this: it expects the configured "QuarnelMapTest/1" agent. I don't want to change ReadNetworkSettings itself. It is probably shared with other network users, which should keep honouring the configured agent. So I overwrite only settings.network.UserAgent inside ReadLiveSettings, after reading the network settings and before the proxy. The agent is built from three parts: the prefix, then kProjectVersion, then the homepage in "(+...)". The prefix goes in the fetcher header as kLiveUserAgentPrefix, so code outside this file can refer to it. I take the version from ProjectVersion.h. kHomepageAddress probably comes from there as well, but that still needs a look.

One edge case: a user who sets UserAgent in [Network] will now see it ignored for the live base layer. That is deliberate, because the policies expect the program's own name. The live-tile test should keep its configured test agent and still assert that every request carries the program name, the version and the homepage agent. To do that, the test needs ProjectVersion.h.